Printing several shooters' pages to a file has three problems. The second and later pages go to numbered names such as "out (2).pdf", and any existing file with that name is overwritten without asking. If one page fails, the session stops, or the user sees only a bare "Printing failed" that doesn't say which shooter. A true-size target print made in landscape leaves shooter printouts coming out sideways. Existing files should be kept, each failed shooter should be named, and shooter pages should print upright.

Today PrintShooterPages builds each output file name from NumberedFileName(chosen, documents). The first document uses the chosen name and each later one uses the next number, whether or not a file with that name already exists. The whole loop sits inside one try block and tracks a single bool, so an exception ends the session and the message names no shooter. The QPrinter is shared, and nothing resets its orientation before the dialog opens. A landscape true-size print therefore carries over to the next shooter printout. I'll add a static FreeNumberedFileName(chosen, number). It steps past taken names using QFileInfo::exists and leaves number one past the name it returns, so later documents don't search from the start again. The first document keeps the name the operator chose, because they picked it knowingly. The try moves inside the loop, and failures collect into a QStringList. A shooter with no name shows as "Shooter" plus index+1. The printer is set to Portrait before ExecutePrintDialog, so the dialog still lets the operator choose. The header comments change to match. Tests should cover three things: a shooter print after a landscape target comes out portrait, existing numbered files are skipped, and failed shooters are listed by name.